The generator's central input type and the component input type both carry "spec" in their names, and every caller names its local instance `spec`. In a tool that writes files for a published file format, "spec" reads as the format specification. These types are really the per-board ingredient list: counts, seed, level, rules and switches. I want the types, their instances and the comments that mention them renamed to say they describe one board to be generated. Callers, tests and the command-line tool should read clearly, and the tool's options and output must not change.

The command-line entry point builds a `boardgen::BoardSpec` named `spec` and a `boardgen::ComponentSpec` named `component`. It binds the CLI options to their fields, including the list of counts bound through pointers-to-member of type `int boardgen::BoardSpec::*`. When `--size` is positive, it overlays a `RealisticBoard` mix, applies the explicit rule overrides, and passes the result to `Generate` or `WriteBoardFile`. Nothing in this flow is wrong. The trouble is the word. This project writes PCB FILE 6 text at format levels 0 to 10, so "spec" sits right beside talk of the format's own specification. A reader meeting `spec.level` can easily take it for a property of the format rather than one knob of one generated board.

I will rename the board type to `BoardRecipe` and the component type to `ComponentRecipe`. The variables follow, so `spec` becomes `recipe`, and the writer class's `spec_` member becomes `recipe_`. A recipe is a list of ingredients and amounts that a seeded process turns into a concrete board. That matches what the struct holds.

I considered keeping the old names as aliases of the new ones so outside callers keep compiling. I do not want two names for one thing in the code. That is the confusion I am trying to remove, and the callers I know of are this tool, the writer and the tests, all of which change together. I also considered renaming only the type and leaving the `spec` variables alone. That would leave `BoardRecipe spec` everywhere, which reads worse than either name on its own. So the locals change too.

This has to be a pure rename with no change in behaviour. In the tool, every option keeps its flag name, help text and check. The order of the overrides also stays the same: the mix is applied first when `--size` is positive, then components, clearances, routing, pad rules and net rules. The member-pointer alias `Count` and the `count_options` table only change their class qualifier. The assignment `recipe.*count_options[i].second = mix.*count_options[i].second` works exactly as before. The `Components(component_count, component)` call still takes the component type, so its declaration has to be renamed in step.

Other places also need the new names. In the writer, the constructor signature, `Summarize` and the header comment that mentions the old type name must change. The tests' `EveryKind` helper and `Text` helper change, as does the small-board helper used by the leak check. Any declarations in the library header and any docs or READMEs that mention the old names will need a search. The writer also has a comment that points at `LinkSpec`, the type behind the `links` field. I need to check whether that type should follow the same naming, or whether leaving it as is would look inconsistent.

No new test is needed, because output does not change. The existing tests should still pin this down. Same seed gives the same text and another seed gives different text. Records match the level tables and the summary at every level from 0 to 10. `Summarize` agrees with the summary from generation. If all of these pass unchanged under the new names, and the tool's output for a fixed seed and option set is byte-identical, the rename is sound.